Every skin card receives every download-progress report, tens of thousands per install, and almost all of them repeat the percentage already on the button. Today each repeat still costs a string comparison on the card. Repeats should cost one integer comparison, while the button still always shows the right percentage.

At present `_handle_download_progress` returns early for other skins. For its own skin it returns only when `progress == _shown_progress` and the button's text still equals the cached `_shown_progress_text`. Checking the text guards against the button having moved on, for example to a completed or failed state. That check is paid on every repeated report, and it needs a second member that holds the string. I want the integer alone to mean "the button shows this percentage". Every other state the button takes already goes through `_set_button_state`, so I reset `_shown_progress` to -1 there. The text comparison and its member can then go, and `_shown_progress` gets a comment saying -1 means no percentage is shown.

Order matters in the handler. I call `_set_button_state` first, which resets the value, and only then store `progress`. Otherwise the reset would wipe the value I just stored. I still need to check that `_set_idle` and the other paths really pass through `_set_button_state` rather than writing to the button directly. A test should pin three things. A repeated percentage leaves the button untouched. After a state change, the same percentage is drawn again. A different skin's report changes nothing.